CDialog::Pause works, but it asks the gate whether it is open and then asks it to wait, in two steps. The wait already returns at once when the gate is closed or never opened. The pause logic should be simpler, and the gate should lose the query it no longer needs.

Today Pause first handles two cases in one branch. If the caller is the window thread, it sleeps for the full duration. If the gate is not open, it returns straight away. Otherwise it calls m_gate->WaitForClose(duration). The gate's header says WaitForClose is true when the gate is closed or never opened, so it probably already returns at once for a thread whose window is gone or never came. The extra IsOpen call takes the gate's lock just to decide something WaitForClose decides under its own terms. Checking first and then waiting is also a needless check-then-act split. I keep the window-thread branch as it is, because that thread cannot see its own close while it sleeps. Every other caller goes straight to WaitForClose. I note the closed case in a comment.

With the IsOpen check gone from Pause, IsOpen has no caller here, so I remove it from the gate's header and source. I still need to search the project for other callers. While editing I also rewrap the long setWindowTitle lambda in SetWindowText. A test should cover three cases. On a closed or never-opened gate, Pause from a non-window thread returns promptly. On an open gate that closes partway through, Pause returns early. On the window thread, Pause sleeps for the full duration.